On Windows, mouse clicks and wheel turns that the host sends to a plug-in never reach the mouse hooks the plug-in installs when the host runs under a headless display. So any plug-in behaviour driven by a thread mouse hook, such as wheel scrolling, cannot be exercised on Windows at all. The Linux layer already gets these messages to a plug-in's mouse hooks. Windows should match it: a delivered mouse message should reach every mouse hook a loaded plug-in has set for the current thread, newest first. The delivery should report whether the hooks let the message through.

Today DeliverMouseMessage turns the message into an INPUT record and moves the cursor with SetCursorPos. It focuses the window if one is given, calls SendInput and then pumps the queue. Success is judged by a flag, mouseReached, which HostWindowProcedure sets when any mouse-range message arrives. The wheel path, DeliverMouseWheel, probably goes through the same function. The trouble is that input synthesized through the system does not reach a thread's WH_MOUSE hooks under a headless display. So a plug-in whose logic sits in a mouse hook never sees the event, and the mouseReached flag only says whether a host window got a message, not whether the plug-in's hook ran.

I want to deliver mouse messages the way the Linux layer does, by calling the hooks directly. To do that I have to know which hooks exist. Windows gives no way to list another module's hooks, so the host has to see them being installed. The surface code is being reworked around a general BindImports(module, bindings) over an ImportBinding table, shared through platform/win32/imports.h. I will reuse it rather than write a second import-table walker. I bind user32's SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx for a module through a new WatchModuleHooks, declared in the user header under _WIN32. The host program calls it after loading the plug-in, alongside the drawing watch.

The wrapper still installs the real hook, so normal system delivery keeps working. For WH_MOUSE with a non-null procedure it also records the handle, procedure and thread id in State().hooks. Unhooking drops the matching entry before it calls the system. For a delivery, I build the chain under the lock by walking the list from the newest entry. I keep hooks whose threadId is 0 or equals the current thread, which matches the system's newest-first order. Then I call the first one with HC_ACTION, the message and a MOUSEHOOKSTRUCTEX carrying the point, window and mouseData. A thread_local Delivery records the chain and the next index. While it is set, the CallNextHookEx wrapper calls the next noted procedure, or returns 0 when the chain runs out. Outside a delivery it forwards to the real CallNextHookEx. I save and restore the previous Delivery, so a nested delivery from inside a hook still unwinds correctly. A nonzero result from the chain means a hook swallowed the message, so I return result == 0. If there are no hooks there is nothing to block, and I return true.

The chain is copied out before any hook runs. A hook that unhooks itself or installs another during the call therefore does not invalidate the iteration, and the lock is not held across plug-in code. Hooks with a null procedure or of other types are not noted. ResetUserState must also clear the noted hooks, so one test's plug-in does not leak into the next.

Once this is in place, mouseReached, its setting in HostWindowProcedure, IsMouseMessage and PumpMessages have no remaining use, and I can delete them. I no longer move the cursor or set focus in this path. A plug-in that reads the cursor position itself would need a look, but the hook data carries the point.

A test should cover several cases. A module that installs a WH_MOUSE hook should see a delivered wheel message with the right point and mouseData. Two hooks should run newest first when each calls CallNextHookEx, and a hook returning nonzero should make delivery report false. An unhooked procedure should no longer be called, and a hook set for another thread should be skipped.